Each graph test in this fixture generates a fresh PAL test tape inside Build by calling the tape maker for the requested frame count. That repeats expensive work in every test and slows the suite. Tests should reuse one tape that is generated once, taking only the number of frames they need.

Right now Build calls dv::MakeTestTape for PAL with the requested frame count, then hands the bytes to a TapeSource feeding the DV splitter. Every test that builds a graph pays for encoding a whole tape, even though the content is the same deterministic PAL material each time. The fix is to read the cached tape from the path given by dv::TestTapePath(dv::Standard::PAL) using dvtest::ReadFile, then cut it down to frames * dv::kFrameSizePAL bytes. Truncating keeps each test's frame count as it is, so expectations about how many frames flow through the graph shouldn't need to change.

The cached tape has to exist before these tests run and be at least as long as the largest frames value any test asks for. I probably need to make sure something creates it once, such as a test environment or a build step. That still needs a look. An ASSERT_GE on the size gives a clear failure instead of resizing past the end, which would silently pad with zeros. Frames are whole PAL frames, so the cut always lands on a frame boundary.